The history overlay's header title is sized by subtracting a fixed amount from the header's right edge. With large text or a small window, the title can run under the Close button, or leave space unused. The title should stop just before the Close button and ellipsize there.

Right now `draw_overlay` sets the title rect's right edge to `m.header.right - 140`. It then passes `title.width()` to `fit_ellipsis`. That 140 is a guess about how wide the header buttons are. The Close button's real rect is already in `m.buttons`, and it probably grows with text scale. So at a text scale of 2 in an 800×600 window, the guess and the real layout can disagree, and the title may draw into the button.

Instead I will walk `m.buttons`, find the entry whose `Btn` is `Close`, and end the title 12 pixels left of that rect's `left`. If there is no Close button, the title falls back to the full `m.header.right`. I still need to check whether any other header button sits to the left of Close, because it would need the same treatment. For tests, I want a screenshot at text scale 2 in 800×600. I also want a pointer test that reads the close button's bounds from the access tree and presses it, to confirm the button stays hittable and the overlay closes.